Error codes are written as bare negative literals, or as constants local to each file, all across the library. One failure, such as a random device that fails, ends up with its number written in more than one place. Each code should be defined once, in a shared place, so that callers and modules agree on what every value means.

Today random_record refuses a length above capacity<intbase32> by returning a bare -12. That is the same value the random-device code keeps in its private kRandomFails. The bignum core does the same with -5 in decrement, the division layer keeps its own kErr constants, and the hash components each define their own codes. Nothing keeps these copies in step. The error header describes a grouping scheme, but the numbers are scattered across files.

I'll make the codes named macros in one base header that C and C++ can both include, and have every site use the name. I won't give each module its own constexpr, because that repeats the problem. In this file -12 becomes ZC_ERR_RANDOM_FAILS, and bytes and secure now come from base. The early return still leaves the record unchanged. A test should check that an over-long length still gives the same numeric value as before and leaves a.length untouched.